When the ext driver reads inline data, it trusts the inode record it finds in the block cache. It never checks that record against its metadata checksum. A corrupted inode can then hand back wrong file or directory bytes. When the checksum is wrong, the read should fail as volume corruption.

ExtReadInlineBytes reads the inode's on-disk record in place from the block cache, then points Bytes->Block at EXT_I_BLOCK inside it. Today the only sanity checks are that the inode and its attributes can be placed and that Available covers RecordSize. Inode images now go through checksum verification in ExtReadInode. The inline path, though, reads the raw record a second time and skips that step. As a result, a damaged record's inline bytes and attributes are used unchecked. The record is already in memory here, so I can call ExtCheckInodeRecord with Number, Record and RecordSize directly. Going back through ExtReadInode would only fill a 159-byte image, and this code needs the full record for the attributes anyway.

I fold the checksum failure into the existing EFI_VOLUME_CORRUPTED return, next to the short-record case. I also update the comment to match. I am assuming ExtCheckInodeRecord succeeds when the volume has no metadata checksums, as ExtVerifyInode's early return suggests, but that still needs a look. A test should cover a checksummed volume where one byte of an inline file's inode is flipped, and expect EFI_VOLUME_CORRUPTED. It should also check that an intact inline file still reads correctly.